The WhatToDoDialog tests reach into the dialog's line edit to type a program name. That ties them to how the widget is built rather than to what a user can do with the buttons. The two Open With tests also overlap: one checks that an empty program is refused, the other checks Browse quoting and cancel. I want a single scenario driven only through the dialog's buttons. Open With with no program shows the prompt and leaves the dialog open. Browse fills the field quoted. A cancelled Browse keeps that value. A final Open With then succeeds with it.

Today there are two tests. OpenWithNeedsAProgramAndKeepsTheEditedText clicks kOpenWith on an empty field and checks that the dialog stays visible and that the scripted prompt got exactly "Please enter an application to open the file with or select another option.". It then calls setText on OpenWithEdit() with "viewer --fast" and clicks again, expecting kActionOpenWith. BrowseQuotesTheProgramAndCancelKeepsIt builds the dialog with "start-here" and stubs the browser with answers popped from the back. So the first Browse returns "/opt/My Viewer/view" and the second returns nullopt. It then records each start value and ends with reject(). The first test is the only reason the file includes QLineEdit and touches the edit directly.

I want to merge these into one flow that never touches the line edit. I build the dialog with an empty default and install the prompt scope and the browser stub. Then I click Open With, note whether the dialog is still visible, click Browse twice (the second is cancelled) and click Open With again. That covers the refusal, the quoting, the cancel-keeps-value rule and the final accept in one run, using only Button(). Once nothing calls OpenWithEdit, the QLineEdit include can go. I could keep setText on the edit, but Browse is the user-visible way to fill the field, and it already produces a value with a blank in it, so quoting is still pinned.

The test has to pin down several things. The dialog is still open after the first click. The prompt holds exactly one message, so the second Open With must not prompt again. The browser is started first from "" and then from the quoted path, which shows the field really held the quoted text after the first Browse. The result code is kActionOpenWith, and OpenWith() returns "\"/opt/My Viewer/view\"". I am knowingly giving up two things: coverage of a hand-typed program with arguments, and of a non-empty initial value being passed to the browser. If either matters, it probably needs its own button-driven test.

In the transfer-command mode table I am also dropping the row with the "Y" ask flag. The "n" row already shows that a value other than "N" does not ask, so that behaviour stays covered without it.